When the record tool cannot open its window, for example because no display is available, start-up ends the process on its own. The hidden temporary files already created next to the output are then left behind. Nothing checks that a normal two-second recording cleans up after itself, or that a missing ffmpeg is reported clearly. A failed run should leave the output folder exactly as it was: no output file and no stray temporaries. A missing encoder should fail with status 1 and an error that names ffmpeg.

Today `Encoder` cleans up only in its destructor. The destructor closes the video pipe, closes the sound file and calls `removeTemporaries`, which deletes the video, sound and result paths. `start()` also calls `removeTemporaries` when it cannot create its files. This covers returns from `main`, but not the case where start-up calls exit by itself after failing to open the window. In that case the stack is not unwound, the `Encoder` local in `main` is never destroyed, and its temporaries stay on disk. That is how a run without a display leaves its temporaries behind.

I want one public operation, `abandon()`, that stops the encoder and removes every temporary file without touching the output. The destructor and the failure path in `start()` will both use it. It has to set `sound_` back to null after closing it, so a second call does no harm. In `main`, once `start()` succeeds, I record the encoder in a global and register an atexit handler that abandons it if that global is still set. I clear the global right after `cleanup()`, before `finish()`, so a normal exit or a finish that has renamed the result is never disturbed. I considered a signal-style handler or wrapping the window setup to return an error. But the window start-up code is probably shared, and it ends the process itself. An atexit hook is the narrowest place that catches that exit. `closeVideo` running twice should also be harmless; I still need to check that it guards against a pipe that is already closed.

For the tests, I need a way to see the temporaries. They probably sit next to the output under a name that begins with a dot, then the output file name, then a dot. A small helper will count directory entries in the output's parent folder with that prefix. The two-second recording test should then expect zero leftovers after a successful run.

The bad-arguments test grows two cases, and its name changes to match. The first runs with PATH set to a nonexistent folder. It must exit with status 1 and mention ffmpeg on stderr. The second runs with DISPLAY empty, which forces the start-up exit path. It must exit with status 1, leave no output file and leave no leftovers. That last check is the one that would fail without the atexit hook.